Taking a file lock fails outright when the lock file exists but this user cannot write it (say, another user made it), or when it sits on a read-only disk. Locking should still work in those cases, because the lock itself needs no write access. Also, if something keeps putting a new file at the lock path, taking the lock spins forever and ignores the caller's wait limit. It should give up as Busy like any other wait. A failed stat of the opened file should report the system's real error, not a generic invalid-argument.

Right now `FileLock::take` opens the path with O_RDWR | O_CREAT and returns Failed on any error other than EINTR. So an existing lock file with no write permission for us gives EACCES, and a read-only filesystem gives EROFS. Both end the attempt, even though a plain open would do for locking. After the lock is taken the code compares the held file with what the path names now. If they differ it closes and loops straight back with no pause and no call to keepWaiting, so a path that keeps being replaced can hold us there without limit. There is also a small slip in the fstat check. If fstat fails, `held` stays zeroed, `S_ISREG` is false, and the error becomes EINVAL instead of errno. The errno branch can never be reached.

For the permission case I'll retry only on EACCES or EROFS, opening read-only without O_CREAT. The comment I'm adding says a kernel lock needs no write permission. That holds for flock-style locks but not for fcntl write locks, so I still need to confirm which call takes the lock here. If the read-only open gives ENOENT, the file never existed and creation itself was refused. The caller should then see the original EACCES/EROFS, not ENOENT, so I keep that value. EINTR from either open restarts the loop. With a read-only fd the id write (ftruncate/pwrite) will just fail. Its result is already thrown away, so the lock is probably still reported as Held, but I'll check that.

For the replaced-file loop I don't want to copy the wait code. I'll pull the elapsed-time check, the keepWaiting call, EWOULDBLOCK, the sleep and the doubling pause capped at 20 ms into one local lambda. Both the "busy" path and the "file replaced" path will use it, so both follow the same backoff and the same limit. For the fstat error I'll test `held.st_mode == 0` to tell a failed fstat from a non-regular file. The header comment on `take` has to say that unwritable and read-only files are locked as they are, and that a path that keeps changing counts as waiting.

Tests should pin down a few cases. A lock file with mode 0444 is taken as Held. A missing file in a directory we cannot write fails with EACCES, not ENOENT. Another holder still gives Busy with EWOULDBLOCK once keepWaiting returns false. Permission tests mean nothing when run as root, so they should skip there. The replaced-path case is harder. A helper thread that keeps renaming new files over the path should make take() return Busy once keepWaiting says stop, not hang.